Tests and other callers reach straight into the console's public members (state, history, comInterface) and mutate its lists and totals directly. The console's internals should be hidden behind a narrow interface. Callers should read state through it and act on named lists through it. Otherwise every internal reshuffle breaks the tests.

Right now console::Console exposes its reply state as a plain public member. So this test appends to state.List1 and state.lstActionLog directly, then reads their counts back. Other tests also poke history.decode, comInterface.PortOpen and the tallies on a bare Board. Because of that coupling, I can't change how the console holds its state. I want the console to own that state. Callers should get a read-only view through state() and reach a named list through list(name) when they must act on it, such as appending a row or selecting one. That is narrower than handing out every field, and it still lets a test seed rows the way the window would.

For the clear-button test, the seeding moves to list("List1") and list("lstActionLog"). The checks read state().List1 and state().lstActionLog. What the test pins down stays the same. Command3 empties List1 but leaves the action log with its one row. A second click on an already empty List1 leaves its count at 0. The other suites need the same treatment. The replies test uses replyAt instead of history, the board test uses portOpen(), and the tallies test drives clearAll through a rig instead of a raw Board.